The stock part container label form shows a hand-drawn picture of the label whose cell lines, captions and sizes are hard-coded pixel numbers, with the inputs placed at more hard-coded coordinates. That picture does not follow the label layout that the printed templates are actually written from, so it can drift from what prints and must be redrawn by hand whenever the layout changes. The picture should be drawn from that layout: its cells, borders and printed texts at a fixed scale. Each input should stand exactly where its value prints, in a legible font matching the print, and anything the label does not print should stay off the picture.

Today stockPartLabelPicture paints a fixed 595 by 407 pixmap. It draws a 2-pixel frame, horizontal lines at y 66, 136, 226, 286 and 346, a few vertical separators, grey 10-pixel captions such as "Benennung" and "Lagerplatz", and a red "KELB" logo. The form then calls its own place helper with matching magic numbers for every input. None of this is tied to the label layout the templates come from. The only link is a comment saying the cells "follow the printed label". So if the layout moves a cell, the form silently goes wrong.

The cause is that the geometry lives in two places. The layout already knows each cell's rectangle in millimetres, its borders, whether it is black, and its paragraphs with runs of text and value placeholders, alignment, point size and boldness. I want a LabelPicture built from a LabelLayout and a pixels-per-millimetre scale. It should draw cells, borders, the optional frame and the printed text runs, and leave each value's room empty. It should also answer, for a field name, where its input goes. toPixels shifts by the layout margin and scales. size adds one pixel so the right and bottom border lines are visible. The form drives the placement by widget objectName through a place method. I am not trying to recompute pixel tables from the layout, because that would still need hand coordinates for every input. I want the layout to be the only source.

Text must be legible on screen even though the label prints small. So fonts get a minimum pixel size: 9 for printed text and 11 for input values. Pixel size is computed as point times 25.4/72 times the scale. Liberation Sans stands in for Arial because the metrics match. Text is vertically centred on the paragraph's first line height. Horizontal alignment accounts for the value's room using the width of the widest sample value, so centred and right-aligned captions land as they print.

There are edge cases in valueRect. Text printed before a value, such as "Mat.-Nr. ", pushes the input's left edge by its advance, measured at the true size without the legibility minimum. Several fields can share one paragraph. When the widest sample splits on spaces into exactly as many parts as there are fields, each input starts over its part, with a small gap before the next. Otherwise the room is split evenly. For Fill, an input whose size hint is taller than the room is clamped to stay inside its cell. Centre uses the widget's own size hint. TopLeft is for pictures set later, and it left-top-aligns a QLabel. A field the layout has no spot for throws an AppError naming the layout id and field, rather than leaving a widget at 0,0.

The form must change with this. Its PicX/PicY offsets and place templates give way to a 4 px/mm scale, a margin, and a column to the right of the picture for things the label does not print. The picture label gets the drawn pixmap and its size. There is a new Label4 whose tag, 226, has to join the component tag list used by the language checks. The header comment should say the picture comes from the layout.

A test should walk every spot of the "Lagerteil" layout. For each field it checks that a widget of that name exists and sits inside its cell, scaled from the picture's geometry, with a pixel of slack. It should confirm that edLiefNr is among the printed fields. It should also check that no other visible direct child, except the picture itself and the help icon, overlaps the picture.